When the run report path (`--report`) names a FIFO, a device such as /dev/stdout or /dev/full, a socket or a folder, the report is still written by renaming over whatever is there. It should replace only a regular file or a link. Anything else should be left untouched and the write refused, with a French message saying what stands at that path.

Today WriteRunReport just calls platform::WriteFileAtomically, which writes a temporary file in the same folder and renames it over the name. That suits a missing name, a regular file or a link. It does not suit the special cases: a rename over a FIFO or a device silently swaps it for an ordinary file. So before writing, I check what stands at the path with an lstat-based kind, not following links. I refuse folders, FIFOs, devices, sockets and other special files with an Error that names the kind. I'd rather check up front than open the path, because opening a FIFO can block waiting for a reader.

The texts belong with the other French runcontrol messages. That means a ReportPathRefused builder plus one noun phrase per kind, so the message reads "c'est un tube nommé (FIFO), laissé tel quel : …". The header comment on WriteRunReport needs updating too. For tests, a unit test should cover a FIFO and a folder: the exact message, both left in place, and no temp file left behind in the folder. An end-to-end run with a FIFO should give exit code 5 and the caller's "Rapport d'exécution non écrit dans … " prefix.